When the diff's target ends in children whose names read as skips, and there are more of them than there are children in the base (for example, the base is empty), the trailing-skip cleanup reads base children at negative positions. It should stop once the base runs out and leave the rest.

Once a diff is built, cleanUp trims trailing skip entries from T. It walks the base's children from the last one backwards. For each base child it looks up that child's key and stops if the key occurs more than once in the base or the new tree. Otherwise it deletes T's last element. Apart from that break, the loop ends only when T is empty or its last element is not a skip. Nothing checks b. If T holds more trailing skips than B has children, b goes below zero and B->GetElement(b) is asked for a child that does not exist. That happens when new children whose names look like skips are appended.

The fix is a b >= 0 guard in the loop condition, next to the existing checks. Running out of base children then simply ends the cleanup. Skips with no base child behind them stay in T, which matches the intent: a skip is dropped only in favour of a base child.

Tests should cover two cases. An empty base with a single skip-named child appended should come out as that child. A base with one child plus two appended skip-like names should give the expected single-element output.